Recomputing only part of a plan gets very slow when many works start or end at the same node, for example wide stages where hundreds or thousands of parallel works share one start node and one end node. If most of those works change their start or finish in a round, the time to work out what must be recomputed grows with the square of the stage's width instead of roughly linearly. I want these rounds to scale with the plan's size, and the part-round results must stay identical to a full recompute.

In FastRecompute, when a work's CalStart differs from preCalStart_, checkStart stores the new value and then calls addWork on every in-work of the work's start node, wStart_[w]. When a work's finish changes, the loop over outBeg_ of its end node, wEnd_[w], either adds each successor or, when wrapped_ is set and the successor sits earlier in posW_, pushes it to deferred_. addWork probably ignores works already queued, but both loops still walk the node's full adjacency once for every changed work at that node. With a stage of width k where all k works change, that is k walks of k entries each, which is the quadratic cost.

My plan is to remember, for each node and for the current round only, whether its predecessors have already been listed (bit 1) and whether its successors have (bit 2). I keep a per-node char array sized with prevPos_ and dayMark_ when n changes, plus a list of the nodes I marked so I can clear them cheaply. I clear them at the end of the loop, next to where wMark_ is reset for dirty_, so the next round starts clean without a full O(n) pass. In checkStart the early return must come after preCalStart_ is updated, because every work still needs its stored start refreshed even when its node has already been handled.

The successor side needs more care. When wrapped_ is set, whether a successor is deferred or added depends on the position of the particular work w that changed, so a node-level mark would be wrong there; in that case I keep the existing per-work loop unchanged. Only in the non-wrapped case, where every successor is simply passed to addWork, do I list a node's successors once. A single per-node mark that is not split by side would be wrong, since a node can be both some works' start and others' end, so the two bits stay separate.

For testing, the differential test that compares part rounds with full rounds should gain a case built from wide stages, large enough that the quadratic behaviour would show, and with gaps opened so that many works at the same nodes change in one round. It pins down that skipping repeated nodes never skips a work that actually needs recomputing.